The kernel handle layer is being reworked so that waits on handles go through one shared mechanism: each object reports whether it is signalled and whether it can be waited on at all. The toolhelp snapshot code still targets the old handle API. It needs to work with the new layer. A snapshot handle must never count as waitable or signalled. Process32First/Next and Module32First/Next must still return FALSE and set ERROR_INVALID_HANDLE when given a handle that is not a live snapshot, so callers' error checks keep working.

Today the snapshot is a KernelObject subclass that holds process and module vectors plus walk cursors. CreateToolhelp32Snapshot hands it out through CreateKernelHandle, and the four walk functions fetch it with ReferenceKernelHandleAs<Snapshot>, returning FALSE on a null result. The process object elsewhere is moving from its own Wait override and condition variable to IsSignalled, with its signalled state changed under HandleWaitMutex and waiters woken through NotifyHandleWaiters. So the base class probably now requires each object to state its signalled and waitable state. The old create/reference helpers give way to RegisterKernelObject and LookupKernelObjectAs.

For the snapshot I override IsSignalled and IsWaitable to return false. A snapshot has no state change to signal, and Windows does not treat it as waitable, so a wait on it should be refused rather than block forever. I register it with RegisterKernelObject. For lookups I add a small helper, LookupSnapshot, in the anonymous namespace. It calls LookupKernelObjectAs<Snapshot> and sets ERROR_INVALID_HANDLE when that yields nothing. This copies the LookupProcess helper being added for process handles. The generic lookup probably leaves last-error alone, since each caller picks its own code, so setting it here keeps the old error. One helper also means I don't repeat the error handling in four places. The walk bodies stay the same: the First variants pass true and the Next variants false to Walk.

Edge cases: a null or closed handle, and a handle to another object type such as a process. Both must fail the typed lookup and set ERROR_INVALID_HANDLE. Tests should check that these four functions return FALSE with that error for a process handle and for garbage. They should check that a valid snapshot still walks processes and modules in order. They should also check that waiting on a snapshot handle does not report it as signalled. Any other callers of the old helpers still need a look.